When the quorvane-server package has already installed its systemd unit under /lib or /usr/lib, running the service's -i install still writes a unit of the same name into the default unit directory. Under systemd, that copy overrides the package's unit and points it at a different program. The install should refuse in that case and explain why.

Today ServiceManager::Install writes unitPath_ with WriteNewFile. That refuses an existing unit only when it sits at that exact path, so a packaged unit in /lib/systemd/system/ or /usr/lib/systemd/system/ goes unnoticed. The fix is to check both packaged directories with access(F_OK) before writing. If unitName_ is found in either, Install fails with an error that names the package, the path found, and the fact that -i is meant for a program outside the package. The check runs only when unitDirectory_ equals DEFAULT_UNIT_DIRECTORY, because an override can only happen when writing to that default directory. Tests that use their own unit directory probably rely on this and would otherwise trip over a host that has the package installed. Failing before the write also keeps the promise that a failed install leaves nothing installed.

The header comment on Install also needs updating. Separately, the journal cannot take a syslog name with a blank, so under systemd the events should be logged under the unit's name. To do that, I add syslogName_, GetSyslogName, and matching updates to openlog and HostLog::Open. The syslog test should expect " quorvane-server[" once the service runs under systemd.